The save-results dialog opens in an unpredictable starting folder, usually the process's working directory, and it forgets where the user saved last time. It should start in the user's Documents folder. After a save, it should reopen in the folder that was last used during the same session, so saving repeatedly doesn't mean browsing back each time.

Right now `Form1::ask_and_save_results` builds a `QFileDialog`, wires `filterSelected` to switch the default suffix between xlsx and csv, preselects "results.xlsx" and runs it. It never calls `setDirectory`, so the starting folder is whatever Qt picks. A successful pick goes straight to `save_results` and nothing about the location is kept. I'll hold the location in a function-local static `QString`. It is initialised once from `QStandardPaths::writableLocation(DocumentsLocation)` and passed to `dialog.setDirectory` before `selectFile`. After an accepted dialog I store `QFileInfo(path).absolutePath()` in it and then save. That needs the `QFileInfo` and `QStandardPaths` includes. A static is enough because the request only covers this run. Settings persistence would be more plumbing than asked for.

Edge cases: `writableLocation` can return an empty string, and then `setDirectory` with an empty path probably just leaves Qt's default. A cancelled dialog doesn't touch the folder. The folder is updated before `save_results` runs, so a failed save still remembers it, which seems acceptable. A test should check that the first dialog opens in Documents and that after saving to another folder the next dialog opens there.